The Help > About box shows the logo, name, version lines and the product's site, but says nothing about licensing. It should also state the program's copyright and licence terms, so users see what rights they have. The repository grants no licence, so the box must not claim one.

Today TAboutBox builds the name, lblVersion and lblAddress and stacks them in the texts column above a stretch. No label carries licence or copyright text. I add a QLabel named lblLicence whose text comes from a build-time ORVI_LICENSE_TEXT macro, in the same way ORVI_VERSION_TEXT feeds the version line. I expose it in the header next to lblVersion so the test can read it, and I update the header comment. I place it after the address so the site link stays right under the versions.

I force Qt::PlainText on the label. QLabel's default AutoText could otherwise render markup in the text, as the "<b>x</b>" in the version test suggests. The label gets word wrap and a maximum width of TextWidth, because a long notice must not widen the dialog. The version label uses the same value as its minimum. The macro probably needs defining in the build files, which I still need to check. The test is renamed aboutShowsLogoVersionSiteAndLicence. It pins the exact text "Copyright © The Orvi developers. All rights reserved." and the plain-text format.